Recording a station is unreliable. The file includes whatever the player had already read ahead, so a station's opening burst adds seconds that were never heard. A folder that cannot be written is only reported some time later, and the caller has to build the file name itself. A reconnect also cuts the recording short. I want recording to start in a chosen folder and return the file it writes, or an immediate reason when it cannot. It should go on through reconnects, and the status line should briefly say how much was saved.

At present, recording goes through mpv's own record feature. PlayerEngine::startRecording takes a full path and returns a bool. The file's extension has to match recordingExtension(), so the UI code builds "<station> <date time>.<ext>" itself, using a local fileNameOf helper and QDateTime. Failures come back asynchronously through MpvSession::recordFailed, sometimes after the stop, because mpv finishes the file on its demuxer thread. That is why the engine keeps m_lastRecordPath around. The Reconnect branch of apply() also stops the recording, because mpv would start the file over on the next try. Finished and Failed do not stop it explicitly.

The root cause is that mpv records from its demuxer. That includes read-ahead, so a station's burst inflates the file, and every error path arrives late. A separate StreamRecorder with its own connection to the station decouples the file from mpv's buffering and reconnects. It can also refuse up front when no file can be made. With that in place, startRecording(folder, &why) can choose the file name itself, via a RecordingName helper, and return the path or an empty string with the reason. That seems better than keeping the path-based API and adding a synchronous pre-check. A pre-check would still leave mpv's late failure in place and would still tie the extension to the player.

Behaviour around the stream's life has to move with the recorder. Reconnect no longer ends the recording, since the recorder's connection is independent. Finished and Failed now call stopRecording(). When the recorder emits stopped, the engine ends the recording, shows "录音已保存 MM:SS" for kSavedNoteMs, then clears the note. It also emits a new recordingSaved(path, seconds). The recorder's failed signal still maps to recordingFailed. In toggleRecording, the name-building code and its QDateTime include go away. The message there then distinguishes "没有正在播放的电台" from other reasons, which are shown together with the folder.

There are edge cases. A short programme that ends on its own must end the recording, keep the whole file, and leave no "录音 " counter in the status. The engine test covers that with a 6-second file checked by ffprobe. A nonexistent folder must produce an empty path and a non-empty reason, with playback untouched. The recorder's connection would also receive the station's burst, so the test server runs with burstBytes = 0 to keep the timing meaningful.

For this MediaPlayer test, the path-based call and the recordingExtension check go away. Instead, startRecording gets the temporary folder. The test asserts that the returned path ends in ".mp3" and that the file name begins with the station name followed by a space. It still checks that the status shows the running "录音 00:0" counter. After stopRecording, isRecording must be false right away. The test then waits for recordingSaved and checks that the status contains "录音已保存 00:0". mpv is no longer the writer, so the duration check moves from polling ffprobe to the file size. The test stream delivers 16 kB a second, so the test subtracts a 4096-byte allowance, divides by 16000, and expects the result within one second of the wall time. The recorder's own tests check the audio itself.

The old failure half waited for an asynchronous recordingFailed. It becomes a synchronous assertion instead: an empty return and a filled-in reason, with no recording running and the player still in State::Playing. The test name changes to describe a folder without room rather than a failed file. The test needs a QFileInfo include for the size and name checks.